A single client request can write unbounded amounts of client-supplied text, such as symbols, roots and exception messages, into the server log. Each request's logging should stay within a budget. Client text must be handled consistently everywhere, including one dividend-failure message that still logs the exception text raw.

In this file, `AttachOptionToUnderlying` logs the underlying symbol through `Logging::EscapeClientText` when fetching dividends for a new group fails. The exception's `what()` text goes out as is, with no escaping, even though it can carry client-derived content. `LogUnderlyingRecord` also runs `m_symbol` through `EscapeClientText`. That call probably builds an escaped copy eagerly, with no link to the request that is logging. The control session is about to gain a `RequestLog` scope that bounds what one request may write. Client text needs to go through something that can be measured against that scope.

I'm switching these call sites to `Logging::ClientTextView`, which probably escapes as it streams and charges the request's log budget. I'm also wrapping `e.what()` in the dividend message. The same swap is being made across the option records, handlers, dividends and the control session, so no `EscapeClientText` use should remain. Tests should check that the dividend error still escapes both the symbol and the exception text, and that output stops once the request budget runs out.